Registration writes the file managers' menus, scripts, actions, MIME types and opening entry, but the session bus has no way to start the DSUtils.DSUtil service when it is first called. Registration should also record how to launch dsutils-service. That way, callers on the bus reach DSUtils.DSUtil without starting anything by hand.

Today the exported registration entry in this header is documented as writing only the menus, scripts, actions, MIME types and opening entry under $XDG_DATA_HOME. These name the host program found beside the library. Nothing tells the session bus how to activate DSUtils.DSUtil. I'm extending RegistrationFiles and RegisterFileManagers with an optional service path. When it is non-empty, they add one more key file naming DSUtils.DSUtil, with an Exec line. Since the bus splits Exec as sh does, I quote the path with ShellSingleQuoted. That keeps a blank inside the program's name. I reject a service path that is not absolute or that carries a newline or carriage return, because Exec must be one line. Leaving the service empty keeps the old behaviour for existing callers.

RegistrationFileNames passes a dummy service so that unregistering also removes the bus entry. This header comment has to mention the new entry and dsutils-service, found in the same places as the host. The test should check three things. Registering twice gives byte-identical files. The bus file's exact text has the quoted path containing a blank. Unregistering leaves a foreign .service file in dbus-1/services untouched.